The C++ sources and tests are not formatted consistently. Some lines run far past the width used elsewhere, trailing comments on neighbouring lines do not line up, and short switch cases are written in different layouts in different files. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code brought into one consistent layout, including the graph-plot tests, with no change in behaviour, so that later diffs show only real changes.

In this test file for TGrafFunkcie, the fixture's Centre() helper returns the world point at the plot centre as one very long braced pair. The trig-mode test packs its whole range-for header and its list of text/flag pairs onto one line. In the zoom test, the comment on the while (Beeps == 1) loop sits at a different column from the trailing comment on the EXPECT_EQ just above it. None of this is wrong. It just breaks the width and alignment the rest of the code follows. The other changed files show the same pattern: over-long brace initialisers and EXPECT_EQ calls, and case labels split from their one-line returns.

I will treat this as purely mechanical reformatting applied to the whole tree, not hand edits in one file. Fixing a few lines by hand would leave the next edit free to drift again. So each long expression wraps at a natural break: the Centre() pair splits after its first coordinate, and the range-for breaks before its initializer list. Consecutive trailing comments get aligned, even where that pushes the loop comment further right than looks natural. I accept that in exchange for a rule a tool can enforce.

The important constraint is that no token changes, only whitespace and line breaks. The aligned comment must still read as describing the zoom-in loop. Nothing new needs testing. The existing GrafFunkcie tests should keep passing unchanged, and running the formatter again afterwards should produce no further edits.